The switch statements in default_class and kind_text put each case label and its return on one line. This does not match the layout the formatter produces elsewhere in the project. I want these functions laid out consistently so that automated formatting leaves them untouched and later diffs stay clean.

Both default_class and kind_text switch over ObjectKind and return one value per case. Each case is written as a single line with the label and the return together. The other file still has the same habit in shapes_view, and it also has function signatures and initialisers wrapped at a narrower width than the rest of the code uses. This looks like formatting drift, not a behaviour problem. So I am moving each return onto its own indented line under its case label. The fall-through returns after the switch stay as they are: kLoggerClass in default_class and "object" in kind_text.

I am not touching the logic at all. I am not reordering cases, adding a default label, or changing the fallback returns, because any of those would change behaviour in what should be a pure reflow. Nothing needs a new test. The existing tests that cover class lookup and kind names should pass unchanged, and that unchanged output is the check here.